Users with non-English file names lose settings or see garbled text. Recent-file history treats different names as the same file: opening "/Ê.tqw" can push "/Ú.tqw" out of the list, because case is compared as if paths were Windows-1252 when they are UTF-8. If the history or last folder holds a string that loading rejects, the next start reports the whole configuration as corrupt and every setting is gone. Error messages that name the configuration file also show accented paths as mojibake. Paths should compare correctly, settings should survive, and paths should display as written.

Right now `RConfig::Save` writes every `history_` entry, and then `lastDirectory_`, as counted strings with no check at all. `Load` is stricter: it refuses a counted string that is over `kMaxCountedString` or holds a NUL byte, and a refusal ends in the "is corrupt. Please delete." message. One bad string therefore wipes every setting. `AddToHistory` folds case with `ToLower1252` on raw bytes. In UTF-8, Ê and Ú are C3 8A and C3 9A, and their second bytes are Š and š in 1252, so the folding makes the two names equal. Finally, the corrupt message and the write-failure message splice `fileName_`, which is UTF-8, straight into a message that is otherwise 1252. That is where the mojibake comes from.

I want one predicate, `Storable`, that mirrors the load-side limits: the size is at most `kMaxCountedString` and there is no NUL. Both setters use it. `AddToHistory` refuses an unstorable path and returns false, and a new `SetLastDirectory` does the same, so callers can tell the value was not kept. That alone is not enough, because history could already hold such a string. So `Save` filters a second time as a last guard. The count written with `WriteInt32` has to be the number of entries that pass the filter, not `GetHistoryCount()`; otherwise the file would announce more strings than follow it. An unstorable last directory is written as an empty string. I prefer dropping the entry over truncating it, because a cut path would point somewhere wrong.

For case, I compare with `SamePathIgnoringCase` from Paths.h, which understands UTF-8. With it, É and é match, but Ê and Ú do not. Once that is in, `Text.h` is no longer needed here. For display, I wrap each path in `NativeText` so the message layer keeps its bytes as UTF-8. The save failure moves to `CommitOrReport`, and the wording keeps its doubled "file file" as users have always seen it. The header needs the new declarations and the bool return from `AddToHistory`. The callers of both setters still need a look to decide what they do when a value is refused.

Tests should pin down several things. "/Data/A.TQW" and "/data/a.tqw" match, while Ê and Ú do not. A native path inside a 1252 message converts to itself, with the text around it converted from 1252. A config holding an over-long or NUL-bearing history entry saves and then loads back without the corrupt error, keeps the remaining entries in order, and records the right count.